When the installed program starts without a folder argument, it always opens the desktop folder chooser. The technician then has to browse to the card by hand, even when the inserted card is the obvious choice. If exactly one inserted card holds card files, the program should open it directly. Otherwise the chooser should list the inserted cards first, and a card that is not mounted yet should still open once picked. A failed mount should be reported, not ignored. A write-protected card is refused outright today, and it should open for reading instead.

Today `cardFolderAtStart` returns the program's own folder when the program lives on a card. With no arguments it otherwise calls `chooser.chooseCardFolder(nullptr)`, and with arguments it takes the first argument. Any nonzero result from `unusableBecause` shows a write error box and exits with code 1. Inserted cards are never looked at, and EROFS counts as unusable like any other error, so a write-protected card cannot be opened at all.

I plan to let the function take an optional pointer to the removable-card list that main constructs and passes in. It first lists the inserted volumes. If listing fails, I clear the error and carry on with an empty list, because failing to enumerate cards should not block picking a folder by hand. Among the volumes that have a mount point, I keep those for which `holdsCardFiles` is true. When exactly one qualifies, I use it with no dialog. With zero or several, the chooser runs, and the inserted cards are offered to it. Its interface changes to return either a plain folder or the index of an offered card. I keep that index rather than a path because the picked card may not be mounted yet. If it has no mount point, I mount it, and a mount error becomes an error box and exit code 1. For EROFS I skip the refusal so the card opens for reading; the window then explains why it cannot write, which probably still needs a look on that side. The Qt chooser has to implement the new signature.

The edge cases are a null card list, where nothing is offered and the chooser behaves as before, and a failed listing, which is treated the same way. The behaviour with two qualifying cards also matters. Tests with a fake chooser and a fake card list should pin down several things. Exactly one card holding files must bypass the chooser. Two such cards must reach the chooser with both offered. Picking an unmounted card must trigger a mount, and a mount error must yield exit code 1 with a box shown. Cancelling must return no folder. EROFS must pass, while other errors must still fail.